When a lost sensor's port stays open and the sensor streams data nobody asked for, the sensor is not found again without the operator. The automatic retries should cover that case as well as a silent sensor, so it reconnects on its own.

The file's opening comment describes the recovery mechanism. After a loss the port is closed and a quiet search runs at once. While no sensor is connected, a watch looks at the machine's ports every 2 s. It also runs a quiet search, after pauses growing from 2 s to 30 s (CPortWatch), when the lost sensor's port stays open "without a sensor answering". That wording, and probably the check behind it, treats a sensor that floods the port with unsolicited output as answering. So the watch never retries, and the sensor stays lost until the operator steps in. What counts as a proper answer is a reply to a request, not any bytes at all.

The behaviour itself sits in CPortWatch, which still needs a look and a fix there. I also update this comment so it says the retries happen when the sensor is silent or streaming unasked. The existing guarantees stay: no search while a sensor is connected and ready, and no closing the port of one being connected.

A test should pin down three things. A port that opens and streams unprompted data gets quiet searches on the growing 2 s to 30 s schedule. A silent port still does. A ready sensor triggers nothing.